When the command line loads a recording with tracing on, the whole trace is held in memory until the load finishes. A recording full of bad frames can produce a trace far larger than memory should allow. Batch runs should write large traces out as the load goes. The output must still be byte-for-byte what it is now, in input order.

Today CCliLoadView takes the report string by reference, and the console appends every trace line to it. PumpMessages does nothing. CBatchRunner::LoadRecording returns the full m_report, and Run writes it only after the load ends. So the memory a trace takes grows with the recording. The loader already calls PumpMessages between blocks, and that makes it the natural point for the check. I give the view an optional callback. When the report passes kReportSpillBytes (1 MiB), it hands the string over, and the callback must write it out and empty it. Keeping this a plain callback leaves the view ignorant of threads and of err.

The hard part is ordering. Run loads recordings in parallel. A spill for recording i may only write once every recording before it has been reported. So the callback waits on the shared lock until head equals i, then writes and flushes. Run's reporting loop has to advance head and notify under that lock. A test should check that the spilled chunks plus the remaining m_report equal the unspilled trace. It should also check that each chunk stays under twice the threshold. And a noisy recording mixed into the batch should still produce the same bytes as running each recording alone.